Two updates to the same configuration file can take different locks when they reach it by different names, such as a hard link or another name through a link. Then they do not exclude each other and can write at the same time. Every name and spelling of one file should share one lock. The lock should also be taken before anything inspects the file closely.

Today FileLock takes the final path with links followed. It names its mutex "Global\\Ulvane.ConfigurationFile." plus path_key of that path. LockedFile resolves the target with final_file_path before it builds the lock, so the lock comes after the file has been examined. Following links makes symlink spellings agree. Two hard links, though, have different final paths and so get different locks. The lock should key on the file instead, so I am switching name() and the constructor to a new file_key(path) and renaming the parameter to path.

file_key keys a file with more than one link by its own identity. Any other file is keyed by its folder's identity plus its name, which survives the rename-into-place that writes a fresh file. When neither identity can be had, it falls back to the path spelling. Taking the lock from shown_as first is what allows the link-to-nothing check to be split out. That check can create a file for a moment on Wine, so only a lock holder should run it. Its Failure text moves with it, and the LockedFile members must be reordered so lock comes before target. Tests should check that two hard links, and two spellings of one path, produce the same name(), and that distinct files in the same folder produce different names.